The launcher bar is kept fully on screen only when its stored position is loaded. After that, a drag, an orientation turn, or a rebuild with another button size can leave part of the bar past a screen edge. For example, a docked bar can turn vertical near the bottom, a vertical bar near the right edge can turn horizontal, or a bar can be dragged past a corner. The buttons that end up off screen cannot be clicked. Wherever the bar ends up, the whole of it should stay on the screen, pushed back in from the edge rather than cut off.

Right now `load()` is the only place that clamps: it calls `placeBar(keepOnScreen(bar_, view_.screenSize()))` so that a position stored on a larger screen stays reachable. `placeBar` itself just assigns `bar_ = rect` and hands the rect to the view. Every other path that places the bar goes through `placeBar` with whatever rect it computed, and nothing checks it against the screen. That covers a drag release, a turn to the other orientation, and a rebuild after `setButtonSize`. A 21-button bar at 36 pixels is 864 long, so turning or resizing near an edge easily spills over.

I could add `keepOnScreen` at each caller, but that repeats the same rule in several places and the next path that moves the bar would miss it. `placeBar` is the single choke point, so I'll clamp there: `bar_ = keepOnScreen(rect, view_.screenSize())`, then place the view. The explicit clamp in `load()` then becomes redundant. I'll drop it and leave a short note that the loaded position is still placed on screen.

Edge cases to think through. The ghost rect shown during a drag doesn't go through `placeBar`, so it can still hang past the edge. Only the released placement is pulled in, which seems fine because the ghost is just feedback. For a docked bar, the collapse on hover-out also goes through placement. It should keep the clamped top and only shrink the thickness. The clamp has to shift the bar back in, not shorten it, so all buttons remain.

Resizing has a subtlety. If a smaller-button bar sits flush against the right edge and is then rebuilt larger, it must slide left so its right end is still at the edge, rather than keeping its left edge and overflowing.

The test should pin down four cases on a 1280×1024 screen:
- A top-docked bar dragged to the left edge turns vertical and ends up pulled up to 160. It then collapses to 10 wide at the same place.
- An undocked vertical bar at x 926 turned horizontal moves left to 416.
- A drag far past the bottom-right corner stops at 416, 970.
- A rebuild to small buttons gives 480×30 in the corner. After a drag right to the edge, a rebuild back to large buttons gives 864×54 again at 416, 970.